A writer whose cached standings predate a name's removal can resend a tie of that name's best. The call succeeds, but nothing checks what the bests table holds afterwards. That row must still point at the name's first submission and carry that submission's time. Otherwise later equal scores would rank wrongly.

Today the test sends Early's tie of 70 on board 4 again through a moderator whose standings date from before a removal, and it only checks that submitBatch returns true. The writer's cached standings cannot show that the score is no higher, so the upsert on bests probably runs. If that upsert overwrote submission_id or set_at with the newer submission, the tie order would change quietly. Early's row would then rank after later ties it should beat, and the current check would not notice.

I plan to query the moderator's own connection directly rather than going through the public calls, because those report scores and not which submission holds the best. The query joins bests to submissions for board 4 and name 'Early'. It should confirm that b.submission_id equals the smallest submission id for Early and that b.set_at equals that submission's submitted_at. The row has to exist, so q.next() must succeed.